The sources disagree on layout. Some files indent with two spaces and others with four. Some put a function's opening brace on its own line and others keep it on the signature line. The plugin entry point, the effect base class, the edit subclass header, the test host and the pass-through test plugin each follow a different mix. I want the whole tree in one consistent style, without any change in behaviour, so that reviews of later changes show only real edits and not layout noise.

Today the entry point's `createEffect`, the `fxSkorvalineEdit` header, the `AudioEffect` implementation and the scratch-folder helpers in the test host all use two-space indentation. The pass-through test plugin already uses four spaces but opens function bodies on the signature line. It also writes the namespace-closing comment with a single space. I settle on four-space indentation, function braces on their own line, `catch` starting its own line after the closing brace of `try`, and two spaces before trailing comments. Lines may run up to the width the `AudioEffect` constructor signature now fits on one line. I apply this to every file in one pass rather than fixing files as they are touched, so the noise lands once.

Nothing in the logic may move. `createEffect` still rejects a null callback or a host answering version 0. It still clears `fxSkorvalineEdit::outOfMemory` before construction, catches every exception, and deletes the effect and clears the flag again when the editor could not be built. The `main` alias declarations need the most care. The attributes, `alias("VSTPluginMain")` and the `__asm__("main")` label must stay exactly as they are. Only the point where the declaration wraps changes, putting the return type on the first line and the name on the next. The same goes for the variant-4 `skvTestMain` in the test plugin.

To check, I compare old and new while ignoring whitespace, and expect only line breaks and brace placement to differ. The build should still export both `VSTPluginMain` and `main` at one address, and the existing host tests, including the test-plugin variants, should pass unchanged.